The velmora-cli help has fallen behind the tool. `escribir` does not say that it first saves the file's old contents in respaldo/, or how `restaurar` undoes that. `restaurar` names its argument with the English word RUN, and its "not a run name" error lists only the time-stamped form. There is no `--version`. It would also help to reuse the program summary, the command list and each command's own help apart from the shared options. Users should see accurate Spanish help and be able to check which version they run.

Today `commandHelp` builds one string: "Uso: ", the command's usage line, its help text, and then `kCommon`, the options every command takes. `programHelp` starts with a hard-coded sentence that describes the program, then lists each command's usage and summary, then `kCommon`. Nothing else can get at these pieces on their own. The `restaurar` entry uses `RUN` both in its usage text and in its help prose. `notARun` explains a bad name by giving only the aaaammdd-hhmmss pattern.

The main gap is in the text. Single-value writes, from `escribir` and from the window's editor, are meant to save what the file held before into a daily folder, respaldo/AAAAMMDD-ediciones/. That gives one run per day, and if the file was changed by something else between two of that day's edits, the next one goes to a new folder with -2, -3 and so on. The `escribir` help must say all this, including that the folder is named on standard error and that `restaurar` puts each file back as it was before its first change that day. Then `notARun` has to accept that the -ediciones form is a valid run name in its message. Otherwise a user who copies the folder name from the error output gets told it isn't a run name. How these folders are actually made and accepted still needs checking in the backup and restore code. Here I only make the texts match.

For reuse, I could have added a flag to `commandHelp` that leaves out the shared options. A separate `commandHelpText` that returns only the usage line and help reads more clearly. Then `commandHelp` becomes that text plus a newline plus `kCommon`, and it still returns empty for an unknown name. I move the one-sentence description into `programSummary` and have `programHelp` build its opening line from it, so the two cannot drift apart. `commandNames` walks `commandTexts()` in order, so callers get the same order the help uses. `versionLine` formats "velmora-cli " plus the version and a newline. The dispatcher prints it when `in.version` is set, before it looks for a command, using `VELMORA_VERSION`. `kCommon` gains a `--version` line. The `--carpeta` note now says that falling back to the program's folder is reported on standard error.

I am renaming RUN to CORRIDA in two places: here and in the command table, where the argument list also names it. Those two must stay the same or usage errors will disagree with the help. The usage line gets longer. `programHelp` already handles a usage line at or past `kColumn` by moving the summary to the next line, so either layout is fine. The longer `notARun` reason is split across two literals only to keep the source lines short.

Edge cases: `commandHelp` must keep returning an empty string, not a lone newline plus options, for an unknown command, so I test `commandHelpText`'s result for emptiness first. `--version` has to work without a command and must not be swallowed by the "no command" path.

Tests should pin these down. `velmora-cli --version` prints exactly "velmora-cli " plus the version and a newline, and exits with success. `commandHelp(x)` equals `commandHelpText(x)` plus a newline and the common options, and both are empty for an unknown name. `commandNames()` matches the order of commands in `programHelp`. The first line of `programHelp` still reads the same sentence as before. `restaurar`'s usage shows CORRIDA. The name error from `notARun` mentions aaaammdd-ediciones.